The request validator lets through requests that the client cannot send well. It accepts a TRACE with a body, and it accepts header names or values of any length. It should reject both up front with a ValueError that names the field and never its value. The header comment should list these cases too, so callers know what to expect.

Today validate_request rejects a method that is not an HTTP token. For headers it rejects a malformed name, a value holding CR, LF or NUL, and the names the client sets itself. Nothing limits field length, and nothing looks at the body of a TRACE. The client is moving from a Beast request message to a head it writes by hand. After that, the size limits that come with the library's field handling probably no longer catch these cases, so the validator has to. The bound I use is 65,533 bytes for a name or a value. A TRACE that carries a body is rejected, because the client should not send such a request.

I keep each check in the validator rather than in the code that writes the head. That way the error comes before any connection is opened, and it follows the same message pattern that names the field and not its value. The edge cases are a name or value of exactly 65,533 bytes, which must pass, and one byte more, which must fail. A TRACE with an empty body should still be allowed. Tests should pin down both length boundaries, the TRACE-with-body rejection, and the fact that the error messages never contain the value.